The `show` and `diff` listings print the programming password in the clear and pass control characters from settings files and captions straight to the terminal. Both should show the password masked unless `--show-password` is given, and should escape control characters in values and captions.

The printout line builder in this file marks the password row by writing the literal key "Pass" into its Parameter line, in section 1. The listing commands are getting the same password rule: they compare `p.key` against the password key to decide when to mask. Having two copies of the literal "Pass" would let the printout and the listings drift apart. So I'm putting the key in the parameter catalogue header as `kPasswordKey`, next to `maskedValue`. Here I only swap the literal for `params::kPasswordKey` and include that header. The resulting string is the same, so the printout should not change.

The real work happens in the command code. `unlessSecret` masks the password value unless `--show-password` is passed. `listed` and `caption` pass text through `terminalText`, and JSON output goes through `jsonString`. The test has to pin down several things. `show` prints the masked value in both the text and `--json` forms. `--show-password` reveals the value in both `show` and `diff`. Escape and bell bytes never reach stdout. A refused value is quoted escaped in stderr.